Every time a dialog is reopened, a new form is created, and it redraws its caption bitmap from scratch, even when the caption looks exactly like the one just drawn. Forms whose captions come out identical should reuse an existing bitmap so that reopening stays cheap.

Today `CaptionBitmap` keeps two cached pixmaps per form in `FCache`, one active and one inactive, keyed only by the caption rectangle. That cache lives and dies with the form. A dialog that is closed and opened again is a fresh `ToxForm`, so it calls `DrawCaptionBitmap` again and `FCaptionBuilds` goes up each time. I'll add a small process-wide `QCache` of pixmaps that all forms share. The per-form cache stays as the first level of lookup.

The hard part is the key. It has to hold everything that affects the pixels, otherwise one form gets another's caption. That means the title, size, dpr, active state, options, gradient, colours, effects, italics, alignment, font, system colours, text rect, icon cacheKey, and each shown button's kind, state, text, glyph, position and font. I'll declare a private `CaptionKey` and change the comment on `CaptionBuilds` so it counts only real draws, not hits in the shared cache. A test should open two identical forms and check that the second one reports zero builds. It should also check that a different title still triggers a build.